When `veltaro-cli stampa` cannot write the PDF, for example because the target folder does not exist, the error it prints can include log output from the drawing program as well as the program's own message. The error should be a single clean line, so users and scripts can read it.

Today `stampa` runs a separate drawing process and reads all of that process's standard error. It trims the text and uses it as the failure message. If the text is empty, it falls back to "scrittura non riuscita: " followed by the target. The problem is that Qt inside the child process may log warnings to stderr before the program writes its own message. All of that gets passed along, so the CLI prints several lines. I could try to filter out Qt's log lines by pattern, but that is fragile. The program's own message comes last, so I will keep only the final line of the trimmed text, using `section('\n', -1)`.

If the text has no newline, the whole text is kept. Empty text still falls back to the default message. If the child ever writes a message that spans several lines, only its last line survives, which I accept. The test should add a case with a missing folder, such as `manca/x.pdf`. It should check that the message contains "scrittura non riuscita: ", that exactly one newline is printed, and that no PDF is written.